Search boxes in the library card screen and elsewhere treat characters like ? and * as wildcards. Typing "r?n*" finds "rani" when it should find nothing. Users expect every typed character to match literally as a prefix, so searches should stop interpreting wildcard characters.

Today the search code builds its parameter by appending a literal star to the user's text, as in the student search that concatenates `star` onto each field. Everything the user types goes into the pattern unchanged. Because the pattern's wildcard characters come straight from input, a question mark or star typed by the user acts as a wildcard. That is why "r?n*" in the Name search of the library card screen matches "rani". The fix is to turn typed text into a true prefix pattern in one shared place, with every character escaped. I don't want to strip ? and * at each call site, because that would miss other special characters and repeat the logic.

The library card test needs to change: "r?n*" now returns an empty list. I keep the existing checks that the quoted "O'Neil" search still works and that no message boxes appear. The group list and class transfer tests change in the same way. I should also check that plain prefixes like "Class I" still match, so escaping doesn't break ordinary searches.